When the working folder and the exchange folder are both restored from a backup made before an unattended message file was sent, the file comes back and its messages go out a second time. The folder's own log is restored along with it, so it no longer shows that the file ever went. Such a file should be recognised as one already taken for sending. It should be kept aside, or left in place where the folder allows nothing else, and never sent again unasked. The user should be told when it was taken and how to send it deliberately.

Today `claimAndLoad` claims an unattended file by renaming it, loads it, and sends its messages unless `load` reports `alreadySent`, which it probably learns from the working folder's own records. A file in a folder that refuses the rename is read in place, with the same `alreadySent` check. All of that knowledge lives inside the folder. If someone puts the folder and the exchange folder back from an older copy, the record of the run is gone as well. `records::KeptOutbox::Look` then answers `NoRun`, and the file is taken as new. Nothing in the folder can catch this, so the memory has to live somewhere a restore does not reach.

So I keep a record in the program's own settings, next to the other pickup memories. Each time `dealWithTaken` reaches the point of keeping a sent file, it calls `rememberFileWent` with the file's `runKey` and the current time. The run key probably stands for the name, contents and last change, and the message to the user says that much. Entries older than 62 days are dropped, and at most 3000 are kept, since a restore happens within weeks. On pickup, `heldAsGoneBefore` asks `whenFileWent`. The file is held only if the record has a time for that key and the folder's log reports `NoRun`. If the log knows any run of the file, the existing resume and already-sent paths stay in charge. I would rather not refuse every file whose name came before, because a genuinely new file with the same name must still go.

There are two places to check. In the claimed branch, a held file is moved aside with `keep(folder, claimed, dropped)` and the user is told where it now is. In the branch where the folder lets the program take nothing, the file stays where it is. There the notice goes through `rememberOnce` under its own key, so it is given once rather than on every pass, and later passes still return true and skip it quietly. Files picked for review are exempt: the user is looking at those messages herself. A file with no messages or an empty run key is never held. The notice names the date and time in the user's short locale format and uses "message was" or "N messages were" by count. It goes both to the send log through `AppendSendLog` and to the user through `records::Tell`. It also says how to send the messages on purpose: give a copy a name beginning with Send and review them first.

`QLocale` needs including. The settings helpers `rememberFileWent` and `whenFileWent` have to be declared where this file can see them, which still needs a look.

A test should send an unattended file, then remove the folder's record of the run while putting the file back unchanged. It should check that nothing is sent again and that the claimed copy is kept aside with the notice given. It should also check that the same setup with a review file still goes through, and that a file in an untakeable folder is named only once. Finally, a file whose log still knows a run should take its usual path, and an entry past 62 days or beyond the 3000 kept should no longer hold a file.